Result tables trap keyboard users. Tab moves between cells instead of leaving the table, so the controls after a table, such as the explanation under the race comparison, cannot be reached. Only windows that opted in have a screen reader announce the current cell on focus. A table with no current cell announces just itself and its row count. Every result table should let Tab leave and announce a cell with its headers whenever it takes the focus.

Today ResultTable leaves Qt's tab key navigation switched on, so Tab and Shift+Tab walk the cells. Its focusInEvent asks PlannerAccessibility::SayCurrentItemSoon to speak only when m_saysCurrentCell is set, and only SayCurrentCellOnEntry sets that flag. CompareRacesWindow calls it; other tables stay silent on entry. Before the first cell is ever made current, the reader has no cell to speak at all. I'll switch off tab key navigation in the constructor so Tab leaves the table, while the arrow keys keep moving between cells. focusInEvent will always announce. If there is no valid current index and the model has rows, it first makes index (0,0) current with QItemSelectionModel::NoUpdate, so that no row is selected as a side effect.

The flag goes away. I keep SayCurrentCellOnEntry as an empty inline function rather than deleting it, because other windows probably still call it; that spares touching every caller now. CompareRacesWindow should stop calling it, and it should still make the plan's race current, now also after a paste or a race change. Tests should pin down several things. Tab leaves the table. Focusing an empty table does nothing. Focusing a fresh table makes (0,0) current while the selection stays empty. An existing current cell is kept.